When a backup is exported, the app reports "Backup saved: N" as soon as the save call says it finished. A disk that is full, or a network folder, can report success while keeping only part of the file, or none of it, and the user finds out only when a restore fails. Before calling a backup saved, the app should confirm that the file on disk really opens back into every account. A file that does not should be removed and the user told to try again.

Right now the settings screen's exportBackup awaits a FilePicker::SaveOutcome and, on Saved, shows the snack "Backup saved: " plus the account count. Nothing ever reads the file back. The picker also hands back only the outcome, not the chosen path, so the screen has no way to open what was written. I'll widen the save result to carry the path as well, and after Saved I'll check the file on disk with the same password and account list a restore would use. Only a match earns the message "Backup saved and checked: %1 accounts". Any other result removes the file and gives a "did not read back correctly" message. I'll use the same read-back in the CLI's createBackup, so the two export paths hold the same standard. As with the save itself, the check is a coroutine, so I re-test the self guard after awaiting it.

In the tests, the helper that exports must wait for the new wording. The cancel test should assert that the message doesn't start with "Backup saved", instead of comparing against the old exact string. The test picker gets a keepOnlyBytes option that truncates the bytes before writing, which simulates a disk that lies about the save. The new test tries 0, 40 and 300 kept bytes, which covers an empty file, a torn header and a partial body. Each case must show the removal message and must leave no file at the path. Between rounds I delete the current message bar, so that each round waits for its own message and not a stale one.